Saving an event from the edit form throws away every alarm and rebuilds it from its offset alone. Imported alarms therefore lose what they carried from the other program, such as extra properties. Alarms whose offsets the user did not touch should come through an edit unchanged.

Right now applyForm makes a fresh EKAlarm::alarmWithRelativeOffset for each offset set in m_alerts and passes the new list to setAlarms. Alarms can now hold otherProperties, which the import keeps and which formatAlarms stores as JSON. Replacing every alarm drops that data on any save, even when the user changed nothing about alerts. The form only deals in offsets, so it should hand the event its offsets and leave the matching to the event. setAlarmOffsets does that: for each offset it reuses the first existing alarm with an equal relativeOffset, removes that one from the candidates so duplicate offsets each match a different alarm, and makes new alarms only for offsets with no match. The order of offsets sets the order of alarms.

The match uses exact double equality. That should hold here, since the offsets come back from stored values, but probably worth a check. A test should import an alarm that has extra properties, save through the form without changing it, and check that the properties survive. It should also check that a changed offset gives a plain new alarm and that a removed alert is dropped.